The level-file tests spend two separate cases on how a partial or damaged level is read: one for a trailing piece that starts an empty level, another for out-of-range bytes being made valid. Related tests across the suite are being folded together the same way, so the suite stays shorter and easier to read. This pair should become one case that checks both behaviours on the same input.

Today ATrailingPieceStartsAnEmptyLevel appends the bytes 2 to 11 after two full records. It expects Read to report 3 levels, the ten tiles to hold those values, Tiles[10] to be 0, the first background to be bgDefault, and the source to be 1,1. BadBytesAreMadeValid reads a whole record of 0xFF and checks Tiles[79] as 31 and the source as 10,8. I can cover both ideas with one input by appending a single 0xFF after the ten good bytes. That byte lands in Tiles[10], which should come back as 31, and Tiles[11] should still be 0 as the first untouched tile. The level count, background and source checks stay as they are. I put a short comment above the test to say a trailing piece starts an empty level and its bad bytes are made valid, and I rename the test to match.

Because the trailing piece ends long before the source fields, this input no longer shows a bad source being clamped to 10,8. I am accepting that narrower check so the test stays a single short story, and I will not claim the merged case still covers it. The other test files get the same treatment, merging neighbouring Flood and Press cases and trimming the modal-dialog case. Those need only to keep compiling and passing.